Two conjugate-gradient loops repeat the same ten-line logic for computing alpha and beta. That logic is: divide if the denominator is usable, otherwise stop when stopEarly is set, otherwise fall back to the numerator. The copies can drift apart. It should live in one place, and behaviour must stay exactly the same.

ConjugateGradients and the LevelSolver loop both compute alpha and beta the same way. Alpha is gamma / denom when denom > 0.0. Beta is gammaNew / gamma when gamma != 0.0. Either quotient is taken in double and then narrowed to float. When the guard fails, the loop breaks if stopEarly is set and otherwise uses the numerator as the step. Four copies of this exist, and a fix to one could easily miss the others. I'll put a small inline helper in the shared header next to LevelReduction. It takes the numerator, the denominator, a `usable` flag, stopEarly and an output float, and returns false when the loop should break.

The caller passes the guard as a bool instead of the helper checking the denominator, because the two guards differ: alpha needs a strictly positive denominator, while beta only needs a nonzero one. One fixed test inside the helper would change behaviour. A test should cover both guard kinds with stopEarly true and false. It should also confirm the cast to float happens after the division, not before.